The rooms board view rebuilds its whole cached picture every time the board signals a change, even when only the cursor moves or a drag takes a step, and that makes it sluggish. Font or palette changes also leave stale text on screen. The board should redraw only what changed and always match the current look.

Today boardChanged clears m_prepared on every signal, so prepare() redraws the grid pixmap and rebuilds the block and shade static texts for each cursor step or drag move. The board is going to expose a generation() count that rises only when rows, hours or blocks change. I'll store the generation the cache was built for in m_preparedFor and invalidate only when it differs. A resize still invalidates unconditionally. Font and palette changes never reached the cache at all, so I'll override changeEvent to drop the cache and repaint on FontChange and PaletteChange.

The view follows the same idea. m_legendFor, m_noticesSeen, m_shownCursor and m_cursorFor let refresh() rebuild the legend, the notice and the cursor only when they actually changed. The notice gains a count so a repeated identical refusal still shows. A stretch-drag test should check that the event's end moves and its start stays put.